Today a capture can only be started from the program's own window or tray icon. Users want an optional key combination that captures from any program. It must be off by default, so no key is taken from other programs unasked. The chosen keys must survive saving and reloading the options file alongside the existing settings.

The options round-trip test checks today's defaults (no tray icon, no saving of every capture). It then changes those fields, stores them, reloads, and expects an equal struct, with unknown keys like "Key=kept" preserved. ProgramOptions is gaining captureShortcutOn, which defaults to false, and captureShortcut, which defaults to "Ctrl+Alt+S". These are stored under a Shortcut section. The keys are kept while the shortcut is off, so turning it on again restores them. The test should pin down two things. The default must stay off, because grabbing a global key from other programs uninvited would be rude. Both new fields must also survive a store and load.

For the round trip I pick a non-default value, "Meta+F9", together with the flag turned on. If the loader silently ignored the section, the fallback "Ctrl+Alt+S" would make the comparison fail. The loader skips an empty Capture value, so I avoid testing with an empty string. The store now rejects line breaks in the shortcut, as it does for the folder. That could get its own check later. The dialog's behaviour of trying the keys before keeping them belongs to the shell tests, not here.